Calls to form on a scalar or text value are treated as possibly running code or changing code, so each one forces whatever conservative handling the interpreter reserves for non-calm calls, even though forming such a value only produces new text. Form on those values should count as calm, as put into a map and append to text already do, so common formatting code is not penalised.

The calm check looks up the action's index with function_table_index. It accepts the action if its bit is set in CALM_ACTIONS. It also accepts a few argument-dependent cases: A_PUT with a map! as first argument, A_TO when form_calm_to approves, and A_APPEND when form_text_series sees text or binary. A_FORM has no such case, so unless its bit is already in CALM_ACTIONS, every form call counts as non-calm. That is too strict when the argument is a scalar or text, because forming it only allocates a new string. It is not calm in general, though. Forming a block or object may reach user code such as a mold hook, so I cannot just set A_FORM's bit in CALM_ACTIONS.

I'll add an A_FORM case that requires n > 0 and tests args[0].type() against CALM_TO_TYPES. That mask probably already describes the scalar and text types that `to` handles calmly, and reusing it keeps the two lists from drifting apart. The shift only makes sense if the type index fits within the mask's width, which needs a look. I'll also extend the comment to cover form. A test should check that form of an integer or string counts as calm, and that form of a block still does not.